Checking how the manager window really looks once connected to a remote unit is hard today. The tests only assert on state, so nobody can see the layout, the Maintenance menu, or whether the status bar's access-level text fits. Wanted: when a person sets QORA_SCREENSHOT_DIR to a folder and runs the remote-connection test, they get pictures of the connected window and its Maintenance menu in that folder. Normal test runs stay as they are.

The test ARemoteUnitNameOnTheCommandLineConnectsToIt already starts the app with a remote unit name and waits with PumpUntil until the handler reports connection type 2. That is the natural point to capture images. I gate the capture on the QORA_SCREENSHOT_DIR environment variable so plain runs do no extra work and write no files. Inside the gate I run ID_COMMISSION_MODE and wait for ConnectionState() to become 5. I don't assert on that wait, because it is only for the pictures. Then I open a document with ID_FILE_NEW, resize the window to 900×600 so every shot has the same size, and save a grab as connected.png. After that I pop up the Maintenance menu near the top of the window, grab it as maintenance-menu.png, and hide it again so the later part of the test with the numbered instance starts clean.

Short PumpFor(50) pauses let the layout and menu paint before each grab. The images are for people to look at, not assertions. In the status bar, the access pane's fixed width becomes the larger of kAccessPaneWidth and the pixel width of "Access Level: Full Control" in the current font plus a margin. That way the longest text is not clipped in the screenshot, whatever font is in use.